Opening a project file whose tree or caches are inconsistent is accepted today, and the problem only shows up later, if at all. A child index past the node list is quietly turned into a leaf. Cycles, nodes reached twice, a board that does not fit the tree, cache entries of the wrong type and absurd iteration limits all load without complaint. Such files should be refused with a "Damaged project file" message that names the place. Saving onto a folder, FIFO or device should also fail up front with "Not a regular file" and leave the target untouched.

Right now `treeOf` reads each action's `childIndex` and clamps anything at or past `count` to -1, so an out-of-range child becomes a leaf without a word. The children are never checked to form a tree from the root. An index can point back at node 0 or at a node already reached, and the table is handed on as if it were sound. `resultsOf` checks only that the board text looks like a board, not that it fits the streets the tree deals. The cache rows check the outer shape through `objectOf` or the list path, but not the inner values. Nothing bounds `maxIterations` in the project or `max_iterations` in `lastUiCfg`, so 2^32 or 1e300 gets through.

I want every one of these to end in the same `Refusal` path that `parse` already catches, with one message form: "Damaged project file: %1". I'll add a `damaged(detail)` overload and a small `refuseIf` that throws only when it gets a non-empty problem string. The checks themselves go into a separate `project_checks` unit that returns a description, or an empty string when all is well. That keeps them pure and testable apart from the JSON walking, and the reader only decides to refuse. I'd rather not thread more throws through `treeOf`'s loop. The graph has to be seen whole anyway: a cycle or a second visit is only known once all nodes are appended. So `treeProblem(*table, where)` runs after the loop, and the clamp goes, so the checker sees the raw index.

The board check needs the built tree, so it runs after `treeOf` and only when `r.tree` is non-null. For the caches I'll replace the `dataIsMap` bool with a `CacheData` kind. The same value then picks the map path, which is true only for `HandStrategy`, and tells `cacheDataProblem` what shape to expect for the row's `data`. The iteration limits are read from the raw objects. For `lastUiCfg` that means keeping the `Field` around `requestOf` and looking into `request.value.toObject()`. A non-object gives an empty object, and a missing key probably has to count as fine in the checker; I still need to confirm that `iterationLimitProblem` treats undefined that way.

Saving has its own gap. `QSaveFile` on a directory path fails in some way of its own, and the test now only matches "Failed to ". Worse, an atomic save onto a FIFO or a device would swap a regular file into its place. So before opening I'll ask `file_location::targetAt(path)` and refuse `NotRegular` with "Not a regular file", plus a warning. URL handling moves to `file_location::localPath` in both `save` and `load`. An empty path from a valid local URL, such as `file:`, still yields "Empty file path", and any other empty result yields "Invalid/non-local file URL". These are the same messages as today, only derived from one helper.

Edge cases: `where` strings must carry the exact places the tests expect, like `results.treeNodeActions[0][1].childIndex`, `results.resultBoardText`, `nodeCaches.handBucketsByNode[0].data[0].combos`, and `project.maxIterations` against `lastUiCfg.max_iterations`. A row with no `nodeIndex` or one outside the tree is still skipped, but its data is now checked first, so bad data in a skipped row still refuses. I think that is right, since the file is damaged either way.

Tests should pin down each refusal message: cycle, a node reached twice, a child outside the node list, a board not matching the tree, wrong-typed bucket combos and action names, seat data as a map, and both iteration limits over the largest the interface allows. The old "child beyond the tree" row in the round-trip table now refuses, so it goes. In its place a row turns a terminal into a turn-dealing chance node on a flop board and still loads. The save test for the directory URL should expect "Not a regular file" and leave the folder listing unchanged.